The plot's axis labels show six significant digits whatever the division size, so a grid with divisions of about 0.46 gets labels like 2.0437 where 2.04 would do. Long labels crowd the label columns, and values that are zero up to rounding can come out as "-0.0001" or "-0". Labels should show only as many decimals as it takes to tell neighbouring divisions apart, with trailing zeros dropped, and stay independent of the locale. Screen and print must agree. The same formatting should also be usable in status messages that quote a division width.

Right now a file-local helper, Label(value, step), formats every axis label with std::to_chars in general format at six significant digits. It snaps a value to 0 only when it lies within step times 1e-9 of zero. The step does nothing else, so a label's length depends on the value's own digits, not on how finely the axis is divided. The cursor readout calls the same helper with a step of 0, and that case should keep giving six significant digits.

The fix is to use the step to pick the decimals. Taking floor(log10(step)) finds the position of the step's first digit, and one decimal beyond that is enough to tell neighbouring labels apart. For a step of 0.4573 that means two decimals ("2.04"). For 2.5 it means one ("17.5"), and for 500 none ("1235", rounded). I clamp the count to 0 through 9, format in fixed notation, then trim trailing zeros and a trailing point. That way 20.0 with a step of 2 reads "20" and 0.000120 reads "0.00012". A stray "-0" left after rounding becomes "0". The existing near-zero snap stays, but only for non-zero values, so 1e-17 on a step of 2 still reads "0".

Fixed notation has limits. For very small steps, under 1e-6, it would need eight or more decimals. For values of 1e7 or more it would print long digit strings that overflow an eight-character column. A step of 0, or a non-finite one, has no scale at all. In all of these cases I fall back to the old general format with six significant digits, so 1.5e9 stays "1.5e+09" and -2.5e-8 stays "-2.5e-08". I don't want to base the precision on the value's significant digits: that ties the precision to the value instead of the spacing, which is exactly the problem. I also avoid printf and stream formatting, because they depend on the locale, while to_chars does not.

The helper moves out of the anonymous namespace and gets declared in the header as AxisLabel, because Refresh in another file will quote a non-positive division width in the problem text. Those messages get joined with "; " after the unknown-time-unit message. The label column width is now computed from a character count and a character width, and the character width is currently defined separately in two source files. I'll move them into the class as static constexpr members, so the label drawing here and the mouse and layout code use one definition. I'll also drop the local kCharWidth here. ReadoutLines just switches to the new name with step 0.

Edge cases: when trimming, I only remove zeros if there are decimals at all, so "1230" with zero decimals keeps its zeros. A value like -0.0001 with a step of 0.5 rounds to "-0.00" and ends as "0". The output buffer grows to 64 bytes so a fixed number below 1e7 with nine decimals fits comfortably. I take the step's absolute value first, because the current helper also used its magnitude.

A table-driven test should cover each of those cases: the 0.4573 example, trimming to "17.5" and "20", negative and tiny values collapsing to "0", rounding with no decimals, the small-step case, step 0 giving "5.003", and both fallbacks. The Refresh test should check the combined problem text with a Y4 width of 0 and that AxisY(3) reports a width of 1. A rendered print preview image would also help confirm that the narrower labels fit the columns.